Today the launcher validates a request and, in check mode, reports success without ever asking whether the Windows sandbox could enforce the requested filesystem policy. A request the sandbox cannot honour gets a passing check verdict. Check mode should refuse such requests before any file is touched, just as a session would.

At present `run` decodes the request line, calls `validate` and then branches on the mode. Check mode writes `kCheckVerdict` right away. Nothing turns the request's reads, writes and denies into a permission profile, and nothing resolves that profile for the sandbox. So an unenforceable policy only shows up later, if at all. My plan is for the request to build a `PermissionProfile`. It starts with a root read entry and adds reads, writes, the workspace's `.git` as writable, and denies, all unmerged, so the policy's own resolution rules settle the overlaps. Network access comes from `networkPolicy`.

Then a check step resolves the profile against the single workspace root and runs the elevated filesystem validation, with the failure tagged under the policy stage. I am exposing that step in the header so it can be tested on its own, without going through stdin. The resolved permissions are thrown away, because a session resolves its own from the request. The check runs before the mode branch, so both modes refuse here. A relative workspace root must fail at the path conversion. Tests should cover three things: a profile the sandbox cannot enforce in check mode gives an error and no verdict, an ordinary request still passes, and a bad workspace root is rejected.